The seed-corpus generator writes starting inputs for several fuzz targets but none for the analyser target. Its fuzzing has to start from nothing, or from general seeds that never reach its unusual paths: a missing string table, a walk without a header, and counts larger than the data. Seeds that cover these cases are wanted so fuzzing reaches those paths quickly.

Right now main writes the xom, import and export seed sets through writeSeed, each under its own target prefix, but it writes nothing for the analyser. I want an analyser seed set that starts from xomSeeds() and adds two documents built with XomBuilder. The first sets version 0x01000000, an empty schmBlock and the strsTag "XXXX", so the analyser finds no string table. It also holds a type with count 3, a container added with the flag false, and a normal container. The second renames the first type's tag to "TYPX" and gives the second type 10000001 instances. It sets rootCount to -1 and claims a stringCount of 0x40000000 but supplies only three strings. Together these cover both a type table the analyser can't match and counts far beyond the data.

Reusing the builder keeps the seeds well formed up to the point where they deliberately go wrong. Hand-written bytes would drift whenever the format changes. Probably the builder already accepts these field overrides, but that needs a look. The new set is written under the prefix "fuzz_analyse", which has to match the analyser fuzz target's corpus name.